Copying many small files to or from the handset over AFC is slow. Every request the client posts, such as an open, a small write, a close, a date change or a file-info lookup, goes out in its own send, and each send costs a trip through the Windows layer. With thousands of small files, that per-call overhead dominates the transfer time. Small requests should go out together and only when an answer is actually needed. Read-ahead must not be delayed, large payloads must still go out without being copied, and a connection failure must still be reported at the right point.

Right now `Post` encodes the header and sends it at once with `SendTwo`, with the payload beside it. So every posted request is its own send, even a header-only close or a date change. The pipelining in `Commit`, where the close, the date and the look at the final name are all posted before anything is collected, saves round trips. It still makes one send per request, and on Windows each send is expensive. The fix is to hold posted requests in an `outbox_` string and send them when an answer is required.

I want the flush in `ReadAnswer`, because that is the one place where we are about to block on the handset. If the flush fails, it reports failure through `Fail()`. I also cap the buffer. Once `outbox_` reaches `kHeldBytes` (256 KiB), `Post` flushes immediately so memory stays bounded. Payloads up to `kHeldPayload` (64 KiB) are appended into the buffer. Larger ones I still want to go out without copying. For those, `Post` calls `SendTwo` with the whole held buffer as the first piece and the payload as the second, then clears the buffer. That one send also carries everything queued before it, so request order on the wire is preserved. I considered always copying into the buffer, but a 1 MiB chunk would be copied for nothing.

`PostRead` is a special case. Its point is that the handset reads ahead while the caller is still busy writing the previous chunk. If the request waited in the buffer, the read-ahead would be lost, so `PostRead` flushes immediately.

There are a few edge cases. `Flush` on an empty buffer returns `!broken_`, so a broken connection still shows up as failure. On a failed send the buffer is cleared before `Fail()`, so stale bytes are never resent. `awaited_` is pushed at post time, so the answers still line up with the requests. The header needs a `Flush` declaration and the `outbox_` member. I should check whether any caller relies on `Post` having already sent the request, or returns without ever collecting an answer; such requests would now never leave. A test should pipeline several small requests and check that they go out in fewer sends and that their answers are matched in order. It should also check that a large write is sent without copying, that a read request goes out right away, and that a failed send makes the next collect fail.